When the input falls silent and the reverb tail has died away, the engine still runs the full plate, room, spring and filter processing on every chunk. That wastes CPU on hosts with many instances. Silent stretches should cost next to nothing. Output, the LFO and any parameter glides must not be affected.

Right now PlateReverb::reset() clears the delay lines, the damping states and the bandwidth state, and it also zeroes lfoPhase, all in one call. The engine is going to idle through silence. When the input is silent and the tail is below a level, it clears the stored signal and then steps only the LFO, the cuts' glide clock and the smart frame clock per chunk. For that it needs to clear the signal without touching the LFO, otherwise the modulation would jump when processing resumes. So I split reset() into clearSignal() plus the phase reset. I add holdsSignalAbove(), which checks the three filter states through Dsp::anyAbove and each DelayLine through holdsAbove(). I add isSettled(), which requires every smoothed parameter (size, decay, both diffusion pairs, depth) to be atRest(). The room, spring, pre-delay, cuts and smart stages get the same trio so the engine can decide uniformly.

The edge case is a glide still in motion. Idling then would freeze it mid-way, so isSettled() must stay false until every smoother reaches its target. Tests should pin several things down. clearSignal() must leave lfoPhase intact. holdsSignalAbove() must report a residue in any single line or state. isSettled() must turn true only after the glides finish.